When a connection ini file cannot be used, the caller only gets a bare failure with no reason. Users then have to guess whether the file is missing, the [Generale] section is absent, or a key is empty or wrong. We want a diagnostic that names the file and, where it applies, the line of the offending key, so it can be found and fixed quickly.

To point at a line I need the profile parser to tell me where a key sits. Today Profilo_Testo::Leggi walks Righe() and tracks whether it is inside the requested section. A section header resets that flag on every header, so a section that appears twice counts each time. It stops at the first matching key in such a section and copies its value out. The position is known inside the loop but thrown away. I could write a second loop for the line number, but two copies of the matching rules (section comparison, Pulisci, E_Chiave) would drift apart. The reported line must be exactly the one Leggi reads. So I move the search into a private Trova that returns the index into the given righe, or righe.size() when there is no match. Leggi then re-splits that line with E_Chiave to get the value. A public Riga_Chiave turns the index into a 1-based line, with 0 for "not found", and I declare both in the header.

Each call rebuilds Righe(), which is fine for small ini files. The 1-based number only equals the editor line if Righe() yields one entry per physical line, including blanks and comments. That probably holds, but I still need to check it. Tests should pin down several cases. A present key returns its line. A missing section or key returns 0. A duplicate key reports the first occurrence. A key found in a repeated section is reported. Leggi's results stay unchanged.